The crawl is going back to committing each folder on its own instead of batching reconciliations. After that, the host's folder walk is the only user of the batch window, so the window should move out of the shared catalog interface. The walk must keep batching exactly as it does now.

In openCatalog the extension's catalog batches reconciliations with Catalog::listingBatchWindow. The comment there describes the window as a tenth of a second at most, or until no other listing is awaited. The crawl service and the reconcile tool are dropping their batching, along with the page-cache setting and the awaited-listing guards. With that, the walk here is the only caller left for the window. Keeping a static constant on Catalog for a single caller ties a policy of this caller to the storage class. So the constant is leaving the Catalog header, and this file needs its own.

I am defining it next to fetchUnits at file scope with the same 100 ms value, so the walk's behaviour does not change and the existing comment stays true. Passing a bare literal to batchReconciliations would hide what the number means, so I am not doing that. Nothing else here changes. I should still check that no other place in the project refers to the old constant. The batched-listing reconcile tests probably already cover the window logic itself.